Every header in the source tree sits in one flat namespace, so includes like "Nodediff.h" or "Ascii.h" say nothing about where a header lives or which area it belongs to. Sources should be grouped by area, such as cli, common and the nodelist parts, with includes that name that place.

Right now VmrPublished includes its own header and its neighbours by bare file name: VmrCommandLine, VmrOutput, VmrStatus, Ascii, AtomicFile, LineTable, RecordFields, Nodediff, NodelistInfo. That only builds because every directory is on the include path. I am sorting these files into cli/, common/, nodelist/lines/ and nodelist/published/, so each include gets the prefix of its new home, rooted at the source top. I could keep adding each new subdirectory to the include path and leave the bare names. That would hide the layout, though, and two folders could end up holding headers with the same name.

Once the prefixes are on, the groups no longer sort the same way, so I reorder them: the own header first, then cli, common and nodelist. The other translation units need the same edit, and that includes the fuzz targets and the benchmark. The build probably has to expose only the source root, and that still needs checking. No behaviour changes here, so the test is simply that a clean build and the existing tests still pass, with no stale include path left that would hide a missing prefix.